The clip context menu's Copy and Paste rows behave differently from the keyboard shortcuts that do the same job. The menu has its own copy that writes clip text to the system clipboard. It also has its own paste that refreshes the pasted keys, and its own way of working out which keys are selected. Because of this, picking Copy or Paste from the menu can select, transpose or label keys differently than the shortcut does. The menu choices should act exactly like their shortcuts, so users get the same result whichever way they copy or paste clips.

At the moment `runClipMenuChoice` fills `ClipMenuServices` with menu-only behaviour. Its `collectSelection` calls `menuKeySelection`. That function builds one selected-key set per layer, taking it from the strip keyboard when the layer's note editor is visible and from the layer keyboard otherwise, and then passes the sets to `ex::collectKeySelection` together with `visibleKeyboardCount`. Its `copy` calls `ex::copyClipsText` and writes any non-empty text to `juce::SystemClipboard`. Its `paste` calls `ex::pasteClipsFromText` with the clipboard text and then calls `refreshKeyClip` on every key in `plan.pasted`. The keyboards' own shortcuts go through a separate path, `collectKeySelection`, `copyClipsAsXml` and `pasteClipsFromXml` on the editor. Two paths for one action have drifted apart, which is why the menu and the shortcut can disagree on selection, transposition and labelling.

I don't want to patch the menu helpers until they match, because that would keep the duplication and let them drift again. Instead the services will delegate to the keyboard path. `collectSelection` will call the editor's `collectKeySelection (layer, keys)`. `copy` will call `copyClipsAsXml (selection, false)`; I still need to check what that `false` argument controls and confirm it is the right value for a menu copy. `paste` will forward `targets`, `transpose` and `mix` to `pasteClipsFromXml`. `shiftHeld` and the final `refreshStoredClips` call stay as they are.

After this, `menuKeySelection` has no callers, so I'll delete it and its declaration in the header. The includes for `ClipPaste.h` and `KeySelection.h` are then probably unused in this file. I still need to check that the editor-level `collectKeySelection` applies the same strip-versus-layer keyboard choice the old helper made. I also need to check that `pasteClipsFromXml` refreshes the pasted keys the way the old loop over `refreshKeyClip` did. A test should run Copy and Paste once from the menu and once by shortcut on the same selection, with transpose and mix both on and off, and assert that the resulting clips, selection and labels match.